When the session has no runtime folder of its own, the single-instance lock falls back to the shared temporary folder. Any other user of the machine can leave a lock file there and stop a child's game from starting. The lock should live only in a folder that belongs to this user alone. If there is no such folder, the game should still start.

Today `meetingFolder()` returns `XDG_RUNTIME_DIR` when it is set and otherwise `QDir::tempPath()`. `SingleInstance` puts its `.lock` file there. The name comes from `instanceKey()` and includes the user. But the temporary folder is writable by everyone, so another user can create that file first. Our lock then never succeeds and the game thinks another copy is running. I'll ask `QStandardPaths::writableLocation(RuntimeLocation)` instead. It uses the session's folder, or makes one of mode 700 when the session has none. When it cannot give a folder owned by this user, it returns empty.

An empty result must not fall back to anything shared. In that case the constructor sets `m_first = true` and returns before touching the lock. The game then starts without the single-instance guarantee, which is better than being blocked. `m_lock` is still built from a path under an empty folder, which would point somewhere relative. That is harmless as long as nothing locks or removes it on this path, but the destructor and other users of `m_lock` still need a look. Any other caller of `meetingFolder()` also needs checking for how it handles an empty result.

A test should pin down two things. With a runtime location available, the lock lives there and a second instance is not first. With no runtime location, the instance reports itself first.